The music editor has its own two-line hover help for controls. This is probably a copy of the hover help used elsewhere in the app, so the two can drift apart in behaviour and looks. I want the music screens to use the same shared hover-help widget as the rest of the UI. The help text must stay the same, and lines with nothing to say must stay empty. Single-line hints should be written without a dummy empty second line.

Today the editor window builds two QLabels by hand, named "BubbleHelp" and "BubbleHelp2", with fixed twip rectangles and a white background. It passes them into a music-only MusicBubbleHelp. That object is then threaded by reference into MusicSongPanel, PictureStripPanel and MusicPlayersPanel. Every attach call takes a Lines value or a function returning one, and single-line hints have to spell out an empty second entry as `{text, {}}`. I plan to drop the music class and pass the widgets-level HoverHelp instead. It is set up from a Look that gives the label kind, the same two object names and the same two rectangles. With emptiesUnsaidLines set, the second label still clears when a hint has only one line. This matches the window's note that lines stay empty until the mouse is over a control.

In this file the change is small. The include moves to widgets/HoverHelp.h, the constructor parameter type changes, and the two time-button hints drop their trailing `{}`. The song-list hint keeps both lines. HoverHelp::Lines probably accepts one element as well as two, and I still need to check that. A test should hover a start or end time button and check that the first label shows the text and the second is blank. It should also check that moving from the song list to a button clears the old second line.